The capture panel has two rough edges. The Dither and Suspend Guiding menu items do not follow whether the guider is actually linked. Someone can leave them checked with no guider, and a batch may then try to dither or pause between frames for nothing.

When a frame cannot be saved, for example because the chosen folder is really a file or the disk is full, the panel shows only "Failed to save image". The actual reason is not shown to the user.

Both menu items should be usable only while the guider is connected. A save failure should show why it happened.

Today the capture panel's tests switch on dithering by enabling ditherMenu directly, as if that menu's enabled state were independent of the guider. The controller restores the dither and suspendGuiding checkmarks from defaults in initialize(). I need to check whether anything ties those menu items to the guider client's link state. If nothing does, a checked Dither can appear to take effect with no guider, and a batch with no time lapse could announce dithering or sit in the between-frames wait for a guider that isn't there. The fix I want is for updateControls to enable ditherMenu and suspendGuidingMenu only while qfClient reports a connection. initialize() should then connect QFClient::connectionChanged to updateControls, so the menus follow the link as it comes and goes rather than only when some other control changes.

I'd rather gate the menus on the live link than clear the user's checkmarks on disconnect. The stored preference should survive a guider that drops and comes back. Dithering itself should also key off the same condition and not just the checkmark. Otherwise a checked-but-disabled menu could still trigger the wait. The test should pin both halves. The menus enable and disable across a false, true, false sequence of the guider link. With the link down and Dither still checked, a two-frame batch with zero time lapse shows no "Dithering" message, never enters isWaiting, and goes straight to the second exposure. The existing dither test should bring the link up through the test fixture's guider, probably a fake client, instead of poking the menu.

For saving, the failure path currently produces a message containing "Failed to save image". The reason is probably only logged. I want the shown message to read "Failed to save image: " followed by the reason, and exactly once, so the user learns whether the folder is not a folder or the disk is full. The test's two cases are a path that is a plain file and a tiny mounted filesystem. Each case should carry a pattern the reason must contain: the file's name for the first, and the "tiny" folder name for the second. The assertion should then filter messages by a regular expression anchored at the start, and dump all messages on failure so a mismatch is easy to read. The existing checks stay: remainingCount drops to zero, imageIndex stays at 1, and only one exposure is taken.

One edge case is that the full-disk case may be skipped when mounting isn't possible. The reason field must therefore only matter when the case actually runs, which the existing prepare/skip structure already handles.

Alongside this, the controller's lifetime handling moves into a shared helper, and the sequencer is told to refresh its binnings on camera connection. Those are separate concerns covered by their own tests and don't alter what these capture-panel tests need to assert.